The window's controls are looked up by string name, both in the main form and in every test. That means a misspelled control name quietly finds nothing: Text returns an empty string and Lines returns no lines, so a test can pass while comparing two empty values. Tests should name controls by typed identifiers instead, and the window should fail loudly if a control it depends on is missing. In the same pass, the DPD FTL memo test should stop hard-coding a few lines and instead check all nine lines against the drive's real memory image.

Right now the form resolves each control with findChild on a string every time. Text falls back to an empty string when no QLineEdit matches, SetText does nothing, and ClearFields walks name tables and skips anything it cannot find. The refresh tests inherit that weakness. A call like view_.Lines("DpdFTLMemo") or view_.Text("ModelNameEdit") with a typo would just come back empty, and tests such as FailedDpdReadLeavesTheMemoEmptyAndFinishes actually assert emptiness, so they would pass for the wrong reason. The real cause is that a control name is an unchecked string at every call site.

I'm moving to enumerated ids (utility::EditId, utility::MemoId and their siblings) that the form binds once, right after BuildPages, and it throws std::logic_error if any id has no widget. I prefer this to keeping strings and adding an assertion inside Text, because with ids a typo fails to compile, and a control that is missing from the built window fails at construction rather than in whichever test happens to touch it. The test views have to follow the same interface, so in this file every Text and Lines call switches to the id form. That covers the FTL memo lookups and the ModelNameEdit check in UnreadableControllerMemoryKeepsTheIdentityFields. The other test files and the main-form pages test get the same mechanical edit, and messages that used to stream the name now go through utility::NameOf.

The DPD FTL test currently checks only the first two lines as literals, plus the "<0580>" prefix of the last one. Its comment claims the second line holds the firmware header's code-block numbers 0..3, little-endian, which ties the test to one particular image layout. I'd rather capture what the sim drive actually holds. I'll take the drive's lock, copy Model().systemImage, and release the lock before scanning so the refresh isn't blocked. Then for each of the nine lines I'll rebuild the expected text from offset 0x500 + 16*i. The format is a four-digit uppercase hex offset in angle brackets, eight two-digit hex bytes each followed by ", ", then "|| ", then eight more bytes separated by ", " with no trailing separator. That check covers every byte and every line, and it survives changes to the simulated firmware contents.

There are a few edge cases. The image has to reach at least 0x590 bytes, since the ninth line starts at 0x580 and needs 16 bytes, so I'll ASSERT_GE on the size before indexing to avoid reading past the end. I'll use snprintf with %zX for the size_t offset, which needs <cstdio>, and the byte copy needs <vector>. Streaming the loop index into each EXPECT_EQ makes a mismatch point straight at the failing line. The line count stays asserted at 9.

With this in place the tests should pin down three things: every id resolves to a real control at startup, the nine FTL lines match the image byte for byte, and the failure-route test's empty memo now means the memo really is empty, not a lookup miss.